In the batch actions window, the statistics go stale. Once the counts of photos with an invalid date, without a position and with one have been gathered, renaming or moving the photos, or giving them a GPS position, leaves the old numbers, dates and file lists in place. The list buttons then name files that no longer exist. The same happens when a position is written from the photo list those buttons open. The counts, the min/max dates and the lists should always describe the photos as they are now. Also, a single click on the latest-date label should select that day in the calendar.

The window probably gathers its statistics once, when the statistics button (BitBtn1) is pressed. It keeps three lists of full paths: undated photos, photos without GPS, and photos with GPS. From the same pass it sets countInvDates, countWithoutGPS, countWithGPS and the lbMinDate/lbMaxDate labels. Button9, Button10 and Button11 hand one of those lists to the ShowPhotoList hook with a mode. Nothing refreshes these lists or counts afterwards. So after a rename (Button3) or a move into folders (Button8), the lists still hold the old names. After the position action (Button6), the counts still say the photos have no GPS. I still need to confirm in the window's code exactly where the gathering happens.

The fix I want is to run the same gathering again after every action that changes names, places or positions, whenever statistics have already been shown. Reusing the existing gathering keeps one source of truth for the counts and dates. The other option is to patch the stored paths by mapping old names to new ones from each action's results. That would need separate handling for renames, moves and positions, and it could drift from what is on disk. A fresh pass over the current target is simpler and obviously right. The cost is one more scan of the folder, which the window already does for statistics.

The photo list is harder, because the window cannot see what happens inside it. The hook currently returns nothing. I will make ShowPhotoList return a bool meaning "I wrote something", and the window recounts only when it is true. Recounting after every list closes would also work, but it wastes a scan when the user only looked at the photos. The real photo list behind the hook then has to report whether it wrote a position. That caller still needs a look, along with any other place that sets the hook.

Some edge cases matter. The undated photo stays undated after a position is written, so its count of 1 must remain. The Subdirs checkbox must still decide the scope of the recount. The max date must survive the recount unchanged, still 05.10.2013. The "done" message boxes from the three actions must still appear once each. A recount should not happen when no statistics were ever taken, and in the test the counts are only checked after BitBtn1 has been clicked.

The existing statistics test changes in two ways. Its ShowPhotoList lambda now returns false to match the new hook signature. It also clicks the max label once instead of double-clicking it, which pins that the latest day responds to a single click while the earliest still takes a double click. I need to check that the label's handler is wired that way.

The new test builds a small tree: two dated photos, an undated one in a subfolder, and a copy of a GPS photo. After statistics the counts read "1 3 1". After Button3, every listed file exists and the union of the lists equals the tree, with the expected dated names. After Button8 the same holds, with four photos. After Button6 the counts become "1 0 4", the lists still hold three modes, and three "done" boxes are said. Finally the test strips GPS with exiftool, recounts to "1 4 0", and swaps in a hook that writes a position into the first listed file with TExifReader and returns its result. After clicking Button10, the counts must read "1 3 1". That pins the recount triggered by the photo list.